The two X11 property readers in this file, one for 32-bit item arrays and one for text, each carry their own copy of the same XGetWindowProperty call, the same error check, the same ownership handling and the same format check. The only differences are the read length and the expected format. The duplication makes the code harder to follow and invites the copies to drift apart when one is fixed and the other is not. I want a single shared path for reading a window property. Both callers should keep exactly the results they return today.

Right now readLongProperty and readTextProperty each declare actualType, actualFormat, count, bytesAfter and raw. Each returns empty when the atom is None or XGetWindowProperty doesn't return Success. Each wraps the result in an XPtr so it gets freed, and each rejects data whose actualFormat isn't the expected one (32 or 8) or is null. The long reader asks for 64 items. The text reader asks for 1024. After that, one reinterprets the data as longs and the other builds a std::string from the bytes.

I'll pull the shared part into one helper that takes maxLength and the expected format. It returns the owned data together with the item count, and its data is null whenever anything failed. I'm returning ownership rather than a converted container because the two callers interpret the bytes differently. If the helper produced a vector<long> or a string, I'd need two helpers again or a template. Moving the XPtr out keeps the memory alive until each caller has copied what it needs. The count stays as Xlib reports it: longs for format 32 and bytes for format 8, matching how each caller uses it today. The helper can live in the anonymous namespace next to the two readers. Their signatures don't change, so no callers elsewhere should need touching, though I'll still grep for them.

The edge cases need to behave exactly as before. A None atom, a failed call, a null buffer or a format mismatch must all still produce an empty result. A zero-count property in the right format should give an empty vector or string without crashing. A test should cover a 32-bit array property, such as a CARDINAL list, a UTF8 text property, a missing property, and a format mismatch in each direction: text read as longs and longs read as text. The missing-property and format-mismatch cases should return empty.